A caller-fed instance streamer that is told its input has ended without receiving any bytes gives status 2 and logs no message. A model's read of the same empty input gives status 1 with an error that says the input is empty. The streamer should answer the same way, so that a caller can tell "no bytes" apart from a header that failed or was cut.

Today end_of_input for a caller-fed whole-buffer streamer goes straight to initialize_header when the header is unread. With zero bytes that path ends at status 2 with nothing logged, which is the same status a cut header gives. The model's read_step_file already checks reader->size() == 0 and logs "No step text to read: the input is empty" with status 1. So the streamer needs an early check in end_of_input, after the idempotence guard and before any header work. It should set status 1 and log that same text as an error. I'll move the literal into a shared constant, empty_input_message, and have read_step_file use it too, so the two paths cannot drift apart. I'll put the refusal in a cold, noinline helper next to refuse_cut_header.

This check covers only the end-of-input path. A streamer not fed by the caller still ignores end_of_input, so its behaviour stays the same. The test helpers also have to change. fed_against_model should no longer map model status 1 to 2, and model_only_message should stop filtering out the "No step text to read" error. The ended_cases "no_bytes" case should expect status 1 and that exact error message.